pointSuite has no nodes that draw points in the viewport, so scattered or cached points can only be inspected indirectly. I want the plug-in to provide two locator node types, zuDisplayPoints and zuDisplayContainer, that users can create by name once the plug-in loads. They should register and deregister cleanly alongside the existing attribute, cache and scatter nodes and commands.

The plug-in builds its registration from registrationTable(), a static vector of RegistrationStep entries. Each node entry gives a name, type id, creator, initializer and MPxNode type. Today every node in the table is a kDependNode, and there is one command, doZuPointsCache. The comment says node types join the table at their place in the order as they are built. So I don't append the two display nodes at the end. zuDisplayPoints goes before zuPointsRotation, and zuDisplayContainer goes between zuPointsObjectId and zuPointsNormal. What the order encodes needs a look: probably the type-id sequence, or a dependency on load order. Unload probably walks the same table, so it should stay consistent either way. Both are kLocatorNode, since they draw in the viewport rather than only compute. Their headers under pointSuite/display need including here. Their kernels need the thread-index helpers, which now sit beside the launch shapes in the shared launch header, not in pointSuite's device helpers.

A test should load the plug-in and check that both type names exist as locator nodes and that createNode works for each. It should also check that unloading leaves nothing registered. That catches a wrong MPxNode type, and an id that clashes with an existing node, before users hit it.